The import benchmarks still call LoadCollada the old way, passing a string pointer for the error message. The loaders now return an Outcome instead, so this file has to be brought in line. Skipped runs must still report the loader's own reason, and the peak-memory probe must still compile cleanly.

Two places in this benchmark file call LoadCollada with a local std::string error whose address goes in as the last argument. ImportPeakKb ignores the result completely. ImportFile calls SkipWithError with error.c_str() when the load fails. The loader now returns an Outcome that carries its own failure text, readable through Why(). The out-parameter form is probably gone, so both call sites need rewriting. In ImportFile I bind the result in an if-with-initializer. I take the message from loaded.Why() inside the if, where loaded is still in scope, which keeps the returned object alive while SkipWithError copies the text. That matches how the glTF benchmark does it.

In ImportPeakKb the measurement only cares about memory, not about whether the load succeeded. I cast the result to void. That silences a probable nodiscard warning and makes it clear the result is dropped on purpose. I could check it there as well, but that would change what the probe measures.

There is nothing new to test here. The check is that the benchmarks build and that a file that fails to load still skips the run with the loader's own message.